When a truss model holds more nodes than its tables can store, the solvability check reports it as a support number outside the truss. That points at the wrong problem. It should report the node-count overflow as its own cause, with the table capacity, so the message gives the node limit.

Right now FindUnsolvableCause puts `n > m.capacity` in the same condition as the pin and roller range checks, and any of them returns kSupportOutsideTruss carrying pinNode and rollerNode. A model with too many nodes but valid supports gets a cause that names the supports, and that is misleading. I want a separate kTooManyNodes kind that carries the node count in `first` and the capacity in `second`, so the cause line can print the limit. The order matters. The capacity test runs after the fewer-than-two check and before the support check, because the later loop over nodes indexes the tables and has to stay inside them. The input stages probably refuse both causes before the check runs, so no program shows these lines. The comment should say that, and the old claim on kSupportOutsideTruss that programs never pass one should go.

The cause-line formatter needs a case for the new kind. From the expected test strings, it prints the limit with apostrophe thousands separators, for example 9'999 and 100'000, and plain 10. The test should build models with nodeCount equal to capacity plus one and valid supports, then check both the kind and the line. The duplicated per-file Strip and MakeTruss helpers are moving into a shared test util.